Several forms each define their own small private helper that builds a bold "MS Sans Serif" font of a given size, and other forms repeat the same few lines under different names. This duplication is noisy and easy to let drift. I want each control's font stated directly where it is set, readable at a glance, with exactly the same name, size and boldness as today.

In this form, an anonymous-namespace helper named police(size) default-constructs a forms::Font, sets its name to "MS Sans Serif", sets the size, and sets bold to true. It is called twice. Label1 gets 9.75. The loop over B_Aide, B_OK and B_Annuler gives each button 8.25. Other forms carry near-copies of the helper: one uses Arial, one takes a name parameter, one takes an optional bold flag. A single shared helper would need enough parameters to cover all of these. Brace-initialising forms::Font at the call site states the whole font in one place. I read the field order as name, size, bold, followed by italic and underline where a form needs underline. That order still needs checking against the Font definition before I rely on it.

Once the helper is gone, its anonymous-namespace block still holds the schemabp alias s and principale(). Nothing about the look of the form should change. A test should check that Label1's font is MS Sans Serif, 9.75, bold, and that each of the three buttons is MS Sans Serif, 8.25, bold.